Some files in the vectorised analysis code use a different brace style from the rest. Namespaces open with the brace on the same line, and short helpers are squeezed onto one line. The formatting should be consistent everywhere so diffs stay clean and reviews focus on behaviour.

In this file the anonymous namespace opens with its brace on the same line. Small helpers such as badRate and store are also written as one-line bodies. Elsewhere, functions like load already put the opening brace on its own line with an indented body. That mix is what a formatter with single-line functions allowed, attached namespace braces and break-before-function-brace settings would leave behind. The same pattern shows up in the analysis_vec header (splat, laneIndex, asBits, fromBits) and in the noise generator file (step, truncNonNegative, destroyRandMutex). So I'm treating this as a project-wide style decision, not a one-file cleanup.

I'll put namespace braces on their own line and expand every short function to a braced, indented body. Semantics don't change, including the ANALYSIS_VEC_INLINE attributes and the constants. The formatter configuration probably needs the same update so the style doesn't drift back, but that still needs a look. Testing only has to confirm the build and outputs are unchanged.